Several test files each read a whole file into a string in their own way, and the ways differ. This folder test has a local `contents` helper that reads through istreambuf iterators in text mode. One test reads a single whitespace-delimited word with `>>`. The run test streams `rdbuf` into a stringstream. Because of this, the same check can pass or fail depending on which copy it uses: a word-by-word read, for instance, would miss anything after a space. The tests should use one shared, exact way to read a file's full text. That keeps the assertions consistent and removes the duplicated code.

In the folder tests today, the anonymous `contents(const fs::path&)` opens an ifstream in default text mode and builds a string from istreambuf iterators. It is used for the linked-elsewhere files and the log. That is the only reason the file includes `<iterator>`. The publish test in `CleanUpTakesOnlyWhatARunLeftInItsWorkFolder` does something weaker. It opens `ValDFSSA000002.xls` and extracts one token with `>>` into a string. That passes for "new", but it would ignore trailing content or anything past whitespace, so it checks less than it seems to.

The shared test support is gaining `test::fileText`, which opens the file in binary mode and returns every byte. I'll replace `contents` with it, drop the local helper and the `<iterator>` include here, and make the published-workbook assertion compare the whole file text to "new". Binary mode matters because the helper should return exactly what is on disk, without newline translation on platforms that translate. I'm not keeping a local wrapper around the shared function, since the point is to have a single reader for every test. The `<fstream>` include stays here because the test still writes the draft through `std::ofstream`.

The other test files are moving the same way: the run test's `log()` will call `fileText`, and the duplicated two-unit source setup moves into shared helpers. That is outside this file, though.

One edge case to watch is a missing file. The shared helper quietly returns an empty string, just as the old `contents` did, so the `find("una nota")` checks on the log behave as before. The assertions should still pin down that the link targets read exactly "de otro programa" and that the published workbook is exactly "new". With the whole-file read, the latter check is now stricter than before.